The export's object reader is being reworked to fetch each volume's objects page by page by address. Two behaviours have no tests to protect them. SQLite lets any column hold any number or text, such as a huge size, a fraction, a word or NULL. Such a value must stop the run before the first object is written, with a message naming the volume, the key, the column and the allowed range, rather than being silently wrapped. Text properties containing CR, LF or "|" must also not split or corrupt an index line. Both need tests.

The reader already converts the object columns through a table of number columns, each with a name and a range, and parses the text it fetches with ParseWhole. I am now reshaping its paging: a bound query, an up-to page and a rest page, plus a check for rows with NULL keyset columns. Convert will also take the statement the row came from. Any of these changes could quietly stop a bad value from being reported, or report it against the wrong key, so I want that failure pinned down end to end through the export.

SQLite is the only product where I can store arbitrary values in typed columns, so the new fixture always opens a SQLite catalogue in the temporary directory. It sets TZ to UTC so that the timestamp in the index, 19700101000000, does not depend on the machine. For each bad value I rebuild the tables, write volume 42 with one object, and then overwrite one column with SQL. The cases are otSize at 1099511627776 and otOffset at 2147483648, which is past its range of -32768 to 65535. Then come otClass as 'abc', otAddr as 1.5, otBlobTime at -2147483649, and otAddr as NULL. Each run gets its own directory so an index left behind by one case cannot mask another.

The expected messages are exact. First comes "Volume 42: Enumerating objects ...". Then comes "Error: Volume 42, key …: column X holds 'v', not a whole number from A to B". The same text follows again after "FATAL ERROR: ". NULL is shown bare while other values are shown quoted. The export must return false, and no index file may exist, which is what "before the first object" means here. The NULL otAddr case matters now that rows with NULL keyset columns would never be found by any page. I expect the unordered-rows check to turn that into the same column error rather than a silent skip, and the test will show whether it does. To build the key text I need a small helper that copies an ObjectKey into 16 bytes and calls KeyText, which means the test also includes the extract header.

A range check that is too strict is just as wrong as a missing one, so I also test the ends of the ranges. With otClass at 2147483647 and otBlobTime at -2147483648 the export must succeed. The index must then contain "|2147483647|4|99991231235959|a|", so the edge blob time has to come out as that date, not as an error.

The second test covers text fields. One object carries property 1029 as "line1\r\nline2", 2062 as "a|b", 2093 as "g\r\n|" and 2048 as "A\n". It also carries 2049 as "|\r\n", which the index writes as the hex of its raw bytes, so nothing in it gets blanked. A second object sets only 2075 as "0" and 2094 as "end\r". Every CR, LF and "|" must become a blank. The group value "g   " is carried onto the second object in its blanked form, which is easy to get wrong if the carried copy is taken before it is cleaned. I compare the whole index text, two lines each ending in CR LF, so that any stray break or extra field shows up at once.

I leave the paging itself to the reader's own tests. What these tests pin down is behaviour the user sees: the exact error text, that nothing is written after a bad value, that values at the range ends are accepted, and that each object stays on one index line.